The word "spec" for a fault is inconsistent. The help text calls it a "fault spec" and writes the placeholder as SPEC, while people simply say "fault". I want the usage and FAULTS help text, and the test that exercises each fault, to use one term, "fault", so readers are not left wondering whether a spec is something different.

The --fault option's usage line names its argument SPEC, and the FAULTS section opens with "A fault spec is [N*][ACTION:]WORD[=VALUE]". In the test TeSimFaults.EachFaultChangesTheNextAnswerOnly, the table of cases has a field called spec. That field is passed to Arm, used as the SCOPED_TRACE label, and compared against "nodata" to decide whether has_data must be false. The thing described is just the fault as written, so the extra noun adds nothing. I'll call it FAULT in the usage line and say "A fault is written ..." in the FAULTS section, which keeps the grammar shown there unchanged.

In the test I rename the Case field from spec to fault and update its three uses. That is a pure rename, and the initializers are positional, so the case rows need no edits. The assertions stay the same, so the test should pass exactly as before. I should still grep for other "spec" wording about faults, such as the control endpoint help, comments and other tests, so nothing is left inconsistent.